The lock manager's mode values are passed around as plain ints. That holds for the stored mode of a lock item, the collection's per-object query and the public IsLocked. So any integer can slip in, and callers get no hint of the three legal values. The lock mode should be carried as the lock-mode type end to end, so the compiler catches misuse.

Today TLockMode is declared as an enum with int underlying type and values lmNone, lmRead and lmWrite. Yet TLockItem::Mode is a bare int, TLockCollection::ModeOf returns int, and TBaseLockMgr's IsLocked returns int, with a comment listing the raw values 0, 1 and 4. Inside ModeOf the accumulator is an int folded with std::max. SetWriteLock stores the result in an int before comparing it against lmWrite and lmRead. Nothing stops a stray integer from landing in Mode, and the public API hides the real vocabulary.

I'll retype the field, ModeOf's return value and local, IsLocked's return value, and the held variable in SetWriteLock to TLockMode, keeping lmNone as the default. Because the enum is unscoped, the comparisons against lmRead and lmWrite still compile. std::max also works once both arguments are TLockMode. It picks the highest mode by underlying value, so lmWrite (4) still wins over lmRead (1). I'm not switching to an enum class, which would force casts elsewhere. Callers that assign IsLocked into an int still compile through the implicit conversion, but I should look over them. A test should pin that ModeOf returns lmNone for an unknown object and lmWrite when an object holds both read and write items.